When the default output changes while capture runs, the capture does the wrong thing. A capture of "what the computer plays" should move to the new default output's monitor, but it is not reliably taken there. A source the user named on purpose can get carried off with other streams and reported as a move, though it still exists. Wanted: capturing the default monitor follows the default output wherever it goes, and a named source stays put while it exists. Separately, the "no such source" start error should tell the user to run the program with --list-sources.

Right now onStreamMoved trusts whatever the server does. Any move of our stream sets current_ to the new device name and bumps moves_. Nothing in the capture listens for changes to the server's defaults. A capture of kDefaultMonitor only follows a new default sink if the server happens to move the stream itself. And when PulseAudio does move every stream to the new default output's monitor, a capture of a named source such as vis_null.monitor goes along and counts a move. That breaks the promise that a source the user chose stays chosen.

I'll fix both from inside the context. Once the context reaches PA_CONTEXT_READY, I install a subscribe callback and subscribe to PA_SUBSCRIPTION_MASK_SERVER, since server events are what a default change produces. On such an event, and only while link_ is Streaming, I ask for the source info of kDefaultMonitor to learn the real name of the default output's monitor. When the answer arrives, and the stream exists and is PA_STREAM_READY, sourceAfterDefaultChange(wanted_, current_, info->name) decides where the stream should be. An empty result means stay, which covers the case where it is already there and the named-source case. Otherwise I ask the server to move the source output by name. I deliberately don't update current_ or moves_ there. The stream's moved callback stays the one place that records a move, so a move the server does by itself and one we request are counted the same way.

For a named source the moved callback has to tell a real loss from a default-change sweep. First, if the new device equals current_, it returns, because that is our own move back or a no-op. Otherwise, when wanted_ is not kDefaultMonitor, it looks up wanted_ by name. If the source still exists, onNamedSource moves the stream back to it, and the next moved callback sees current_ again and does nothing, so no move is counted. If the lookup answers with no info, the source is gone and the move counts via movedTo. The eol > 0 end marker is ignored. If the lookup operation cannot even be started, I count the move too rather than lose track. For the default monitor no lookup is needed and the move counts straight away. I could simply refuse moves for named sources, but that would break the existing behaviour of following the server's move when a named source disappears.

Teardown has to change too. dropContext already clears the state callback before disconnecting, and it must now clear the subscribe callback as well, so no server event reaches a dying object. Every new callback checks that c is still context_, and onDefaultMonitor and onNamedSource also check that stream_ is set, for the same reason during reconnects.

The start failure for a missing source becomes one line that names the fix: appName_ followed by " --list-sources lists the sources". The header needs the new static callbacks, watchDefaults and movedTo, and the interface comment should say that what plays follows the default output and a named source stays.

Tests should load a second null sink, start capture, switch the default sink with pactl, and wait long enough for round trips so a stray move would show. With kDefaultMonitor, the capture should end on vis_other.monitor with exactly one move. With vis_null.monitor named, it should stay there with zero moves. In both cases a tone on the expected sink must be heard. The failure-message test should expect "tst_capture --list-sources".